On the Preview page of the main window, the picture area is only a plain text label. It can show a message, but it cannot show the picture itself. Clicking it does nothing, so a picture held back by the preview size limit can never be seen. The user also cannot resize the preview against the list below it. I want the preview to work fully. It should show the selected picture. When a picture is over the size limit, it should show a "Click Here to Preview …" prompt, and a click on that prompt should load the picture once. The preview should sit above a draggable divider, with the toolbar and grid laid out beneath it.

Today the main form declares pnlImageMessage as a TLabel inside pnlPreviewImage. ShowPreviewPrompt and LoadPreview live with the options code, in the section about the detection's lists and the start-up shortcut. A label has nowhere to draw a bitmap and no click for the form to act on, so the size-limit prompt cannot be acted upon. There is also no splitter, so the preview height is fixed. I will change pnlImageMessage to a TMessagePanel, which means the header needs picture_controls. I will add imgDesktop as a TImage owned by the message panel, and Splitter1 on tsPreview.

I will move the preview into its own unit and declare it in a section of its own. That unit gets pnlImageMessageClick, ShowSlideshowPosition, Splitter1Moved, and LayoutPreviewPage, which places the preview, the splitter, the toolbar and the grid from PreviewPanelHeight. It also gets private BuildPreview, ConnectPreviewHandlers and PreviewFailed. BuildControls calls BuildPreview after placing the grid. I could have handled the click by checking the message caption for the "Click Here" text. Instead I will keep an explicit previewClickToLoad_ flag, set only while the prompt is showing. That way a click on a picture that is already loaded, or on a loading notice, does nothing.

The tests should pin down several things. With the limit on, a picture at exactly the limit in thousands of bytes still loads, and one byte over prompts. The size in the prompt is shown in thousands rounded down, for example 999 bytes against a limit of 0 shows "(0K)". A size of 0 always loads, and with the limit off the picture loads whatever its size. A prompt reads nothing from disk, keeps the image hidden and empty, and is not bold. A click loads the picture exactly once, and a second click does nothing. The busy cursor is cleared afterwards, and the loading notice appears while the picture is being measured.